The frame benchmark measures only two scenes today. One is a stress board with every piece flying, hundreds of stars, and the preview and main menu open. The other is a finished, still picture. Its frame target is twice the floor. Neither scene matches what a child actually sees. There is also no measure of how much processor the game burns while the board just sits still. Hurrying every frame in a loop can cost a full core for nothing.

We want a realistic play scene with plain frame-rate targets: 60 a second for quiet and 30 for play. The stress scene should stay as a figure with no target. We want an idle processor-time figure over ten seconds of the real, paced event loop. The resident memory budget should become 200 MB.

Right now Frame_mode takes a single bool that picks between busy and quiet. In busy, each frame the drive lambda calls Flights::Launch, which sends every piece that is not already flying and has been home for 2200 ms back to its scatter position. It also circles the pointer, and the preview and main menu are open. Quiet opens the finished picture and does nothing. For both scenes the verdict is Work_target_ms on the game's own work, plus the whole frame against Frame_to_floor_ratio times the floor median. That ratio check is fragile. The floor under a virtual display with no vertical sync is tiny, so twice it means little. It also says nothing about whether a child sees smooth motion.

What is missing is a middle scene. In real play, one piece flies home at a time with its stars while the pointer moves. I will turn the bool into an enum with Quiet, Play and Busy. I'll keep busy as the stress figure and add play. Rather than writing a second flight driver, I will give Launch a limit on pieces in flight. It counts pieces already flying (those with move_puzzle in start_after or start_after_queue) and launches new ones only while the count is below the limit. Busy passes Shape_count, which keeps today's behaviour of launching everything eligible. Play passes 1. Each launched piece also counts, so a single pass never exceeds the limit.

The drive, the star counting, and the "board finished during the measurement" failure all key off whether the scene moves, not off busy alone. Play must not finish the board either. The description line mentions the preview and main menu only for busy. For targets, the work-per-frame check still makes sense only for quiet, where the game should do almost nothing. The whole-frame check becomes absolute: 16.7 ms for quiet and 33.3 ms for play. Busy gets no target at all; it is a figure to watch.

The idle measure needs the real loop. The game now paces itself in Run_loop_step. After the swap it sleeps out the rest of a 60 Hz frame. When no input came in and Store_signature is unchanged, it waits Still_interval_ms, 100 ms, instead. So the idle mode calls Run_loop_step for 10 s of wall time and reads CLOCK_PROCESS_CPUTIME_ID before and after. That counts every thread, the driver's included, which is what actually loads the machine. It reports the frame count and the percentage of one core against a 50% target. Counting only the main thread would hide driver spin.

Idle has a couple of edge cases. Open_game_screen(false) must not leave the board animating. I drain events first so startup input does not count as activity. The pointer stays still because nothing drives it. Every mode removes Cache_folder at the end, and so must this one. I am raising the resident target to 200 MB; the old 150 MB was probably too tight for the decoded packs. The usage line needs to list play and idle.

The test side lives with the loop. A paced fade-in on the real clock should run at about 60 frames a second while it moves and about ten once still, and the fade must end on time. That pins the pacing the idle figure relies on. For the bench itself, play should show stars but never more than one flight at a time. Busy output should stay as before apart from its missing verdict.